The Russian thousand-count code repeats the suffix check and replacement inline to turn a trailing "one" or "two" into the feminine "одна"/"две". A single shared tail-replacement helper should exist, visible outside this file, so other language code can reuse it and stop duplicating the logic.

In this file, ends_with and replace_tail sit in an anonymous namespace, so only this translation unit can use them. Meanwhile ru_count_words in another file repeats the same size-and-compare check twice, once for tr(310) and once for tr(311), before calling replace. I want one definition of the tail replacement, declared in the shared header next to plain_below_1000 and taking string_view for tail and replacement, which means the header now needs <string_view>. I move replace_tail out of the anonymous namespace and fold the ends_with test into it. Nothing else here used ends_with, so I drop it rather than export a second helper.

The Russian caller then makes two plain calls gated on count % 10. Since 1 and 2 exclude each other, independent ifs behave like the old else-if. Tests should check that thousands ending in 1 or 2 become feminine, that 11–19 stay untouched, and that a string shorter than the tail stays unchanged.